Importing a big CSV file leaves the window looking frozen: for the first half second of reading, nothing shows that work has started and there is no way to stop it. Large files should bring up the reading progress with 取消 as soon as the import begins. Pressing 取消 there should return control at once, open no import dialog, log nothing and store no records.

Right now readInBackground reads and splits the file in its own thread. Meanwhile this thread runs an event loop and shows a QProgressDialog with 取消. The dialog's minimum duration is set to INT_MAX, so Qt never shows it from its own estimate. Only the clock in the loop shows it, once the read has taken about half a second. For a large file that half second always passes, because reading and splitting take a while on any disk. Waiting for it only delays feedback we already know is needed. The file size is known before the loop starts, so I will check QFileInfo(path).size() against a threshold of 16 MiB and call progress.show() right away when the file is bigger. Smaller files keep the clock. This way a quick read of a small file doesn't flash a dialog.

The test needs to prove the early show and the cancel path together. It makes a 200 MiB sparse file, which is well over the threshold. It expects a progress dialog titled 导入 with the text 正在读取“大.csv”…, presses 取消 while the read is still running, and then checks three things: no ImportDialog appears, the log stays empty, and qx_ab keeps zero rows. The modal watcher gets a long timeout so that a slow cancel shows up as a failure rather than a hang.